Waiting for an instrument's answer until the line goes quiet is done two ways today. One is a standalone quiet collector with its own pull, open-check and timing loop. The other is the answer collection of the device conversation, which also handles cancellation and closed ports. The two can drift apart in how they count silence, limits and a pulled cable. I want one way to collect an answer. Every caller, including the tests that pin the quiet, limit and closed-port behaviour on the fake clock, should go through the conversation, and the timings those tests check should stay the same.

The device-wait tests drive the standalone `CollectUntilQuiet` with hand-made lambdas. A `ScriptedSource` holds a `std::map` from time offsets to byte chunks. The fake clock's `onAdvance` moves due chunks into `pending` and flips `open` at `closeAt`. The collector returns a `QuietCollectResult` that carries an `End` and a byte count. `DeviceConversation::collectUntilQuiet` is only a thin wrapper that feeds `receive(-1)` and the port's open state into that same free function and patches in `Cancelled` afterwards. So there are two loops deciding when silence is long enough, and `collectAnswer` is already the more complete of the two.

I am removing the standalone collector and the wrapper, so these tests have to describe the same three behaviours through `collectAnswer`. The natural fixture is a `MemoryPortPair` with a `DeviceConversation` on the program side. The instrument side schedules chunks with `send(bytes, atMs)`, and `pullCable()` closes the port. That replaces the scripted source and lets me drop `<map>`. I still need the device-wait header for `WaitUntil`, and I need to add the conversation and memory-port headers. A small local helper keeps each test short: it appends every chunk to a buffer, returns `AnswerPart::Bytes`, and passes `AnswerTimes`, with the limit defaulting to `CollectLimitMs`.

The timing semantics are where this can go wrong. The old test sends its last byte at 400 ms with a 520 ms quiet time and expects the end strictly after 920 and no later than 940 ms. That means it ends after more than the quiet time of silence. `collectAnswer` probably ends once its quiet bound is reached, so I pass `quietMs + 1` as both `FirstMs` and `QuietMs` to keep "longer than". The same expression is used by the serial-link and conversation test helpers, so the three stay consistent. `c.received()` takes the place of the result's byte count.

For the limit case, the old test counted pull passes and expected at least 300 of them. A memory port gives no pass count. Instead I schedule an "x" every 10 ms, far beyond a 3000 ms limit. I then expect `AnswerEnd::Limit`, at least 300 collected bytes, and the clock at exactly 3000 ms after the start. That is a stricter check than before. I scope this in its own block so the second pair and conversation start fresh.

For the closed port, the scripted source delivered " data" and closed in the same tick at 100 ms. With a real pull that ordering is a race, so I send " data" at 50 ms and pull the cable from `onAdvance` once 100 ms have passed and the program side is still open. The expectations stay the same: `Closed`, the text "partial data", and under 200 ms elapsed. I must reset `onAdvance` to `nullptr` after the collection, because the lambda captures the local pair and the fake clock outlives it.

Elsewhere, `readLine` loses its `partialIdleMs` argument and now waits through `collectAnswer` with fixed `AnswerTimes`. `fillLineBuffer` and `readBytes` also go. Their callers and the device-wait header still need a look so that nothing refers to `QuietCollectResult` or the old overloads. The serial-link and conversation tests move to the same helper pattern. Those tests need to pin the quiet window bounds, the exact limit, the bytes kept before a pulled cable, and cancellation mapping to `AnswerEnd::Cancelled`.